Several media-probe tests assume a file is refused and then read the refusal's file name or description straight away. When the probe unexpectedly accepts the file, for example after a decoder change lets a truncated PNG or a cut JPEG through, the test does not fail cleanly. It dereferences an empty result, which is undefined behaviour and usually crashes the whole test binary. The other checks in the run are then lost. These tests should instead report an ordinary assertion failure that names the file that was wrongly accepted, and the remaining checks should still run.

Right now `probeError(path)` returns a `std::optional<MediaError>`. It is `std::nullopt` when the file probes fine. Tests such as FilesThatDoNotDecodeAreRefused and ContentBeatsAWrongExtension call it and then go directly to `->fileName()` or `->errorDescription()`. Calling `operator->` on an empty optional is undefined. If one of these truncated or mislabelled files is ever accepted, the test does not produce a readable EXPECT_EQ failure. It most likely segfaults or reads garbage. This is exactly the regression these tests exist to catch, so they need to fail clearly when it happens.

The smallest fix is a helper next to `probeError`. It runs the probe and returns the refusal's file name, or an empty string when there was no refusal. I'll call it `refused`. Each call site becomes `EXPECT_EQ(refused(path), "name.png")`. An accepted file then shows up as a mismatch between "" and the expected name, and that message points at the offending file. I considered using ASSERT_TRUE on the optional before each dereference. That doubles the lines, and ASSERT aborts the rest of the test body, so a single surprise would hide the other cut files. Folding the check into the value keeps each expectation independent and keeps the lines short. The long signature-truncation line even fits better this way.

One check needs the description rather than the file name: the damaged PNG truncated at 90 percent, which pins the user-facing sentence. I don't want a second helper used only once. There I bind the optional to a local and compare `png ? png->errorDescription() : ""` against the expected text. An acceptance still fails cleanly with an empty string on the left.

Edge cases to consider. A refusal whose file name is itself empty would also give "". That can't be confused with acceptance here, because every expected name is non-empty, so the comparison still fails either way. The GTEST_SKIP for missing shared test data stays where it is, ahead of the damaged-directory checks. The cut fixtures are built before it and don't depend on it. The other uses of `probeError` in this file, such as UnreadableFilesPassOnTheAssetError, probably deserve the same look in case they dereference without a check. I'll look them over, though only the refusal checks clearly need this.

No production code changes. The tests still assert the same things: each cut or mislabelled file is refused, the refusal carries the file's own name, and the damaged PNG gets the exact "is not a video, audio, or still Osterveil can import." message. The only difference is that an unexpected acceptance now appears as a normal failure instead of a crash.